The test helpers that launch the program for the picture command use very generic names: a result type for "a run" and a function for "run the program". Other test files define helpers with equally generic names, such as a key-click helper. When test sources end up in one compilation unit, these names can collide and the tests stop building. The helpers should get names specific to what they do, without changing how the picture-command test behaves.

Today this test file defines `TRun` and `RunProgram` in an unnamed namespace. `RunProgram` starts `TOVRIN_PROGRAM_PATH` with HOME and XDG_CONFIG_HOME pointed into a temporary home. It times the run, gives up if the child has not started within 30000 ms, and fills in ended, status, errors and ms. An unnamed namespace only keeps names private between translation units. If test sources are compiled together, probably through a unity or combined build, a second `TRun` or `RunProgram` elsewhere collides with these. The same reasoning leads me to rename the pane test's `KeyClick` to `PaneKeyClick`.

I rename the struct to `TPictureRun` and the function to `RunPictureCommand`, so each name says which test it serves. I could wrap each file's helpers in a named namespace, but that adds qualification or using-declarations for nothing. A name tied to its purpose is smaller and reads better at the call site. The body of the helper, the environment it sets and the timeouts all stay as they are. Only the type's name, the function's name, the local variables' types and the one call in the raw-YUV test change. What to check: the test target builds with every test source in it, and the picture test keeps asserting that the command ends on its own and under the 60000 ms bound.